The in-memory copy of a track data file (the track set with its records, vertices and per-history first tracks) lives in the settings module, although it is not a setting: it is what the track reader fills and reads back. Code that reads tracks has to reach into `settings::` for its own data, which blurs where the reading logic ends and user settings begin. The copy and its record and vertex types should belong to the tracks module, so that the reader, its callers, benchmarks and tests refer to `tracks::TRACKSETDATA` and friends. Reading behaviour must stay exactly as it is.

This file already sits in the tracks namespace, yet every helper that walks the copy names its types through settings. `HistoryOf` takes a `settings::TRACKSETDATA` to find a track's history with `upper_bound` over `firstTrack`. `PassTracks` steps through each `settings::TrackRecord` to build a `TrackInput`. `JudgeRound` and `ReadInBlocks` spread blocks of the copy over threads, and `ReadTrackCopy` is the public entry point. None of them uses anything that is really a setting except the filter, which `ReadTrackCopy` reads as `settings::TrackFilter` from the request.

The cause is only where the type is declared. Once `TRACKSETDATA`, `TrackRecord`, `TrackVertex` and `FitTrackRecords` are declared in tracks, the unqualified names resolve here, so I drop the `settings::` prefix in the five signatures and on the record reference inside `PassTracks`. I considered leaving an alias or a using-declaration in settings so that old spellings keep compiling. I am not doing that, because two names for one type would keep the confusion the move is meant to end, and the callers are few enough to update. I also keep `settings::TrackFilter` as it is, since the filter is chosen by the user and does belong with settings.

Several other places move at the same time. The reader header drops its settings include for the one in tracks and loses the qualifier in `ReadTracks` and `ReadTrackText`. The file reader's `CopyIsCurrent` and `ReadLines` lose the qualifier in their parameters, and `ReadLines` calls `FitTrackRecords` unqualified. The declarations of `ReadTrackLines` and `ReadTrackCopy` change, and so do the controller's cache reference, the timing benchmark with its `sizeof(tracks::TrackRecord)`, the reading tests and the allowance test's vertex vectors. I still need a search for any leftover `settings::TRACKSETDATA`, `settings::TrackRecord` or `settings::TrackVertex`, and for includes of the old header path.

Nothing in the logic changes. The history search, the `while` step to the next history in `PassTracks`, the block rounds and the stop handling all stay the same. So what tests should pin down is that the code builds against the new names and that reading from the copy still matches reading from the file. The existing `CopyHangsTogether` check covers only the copy's own consistency: the record count equals `tracks`, `firstTrack` is nondecreasing with one more entry than `histories`, and the vertices are finite. A test that reads the same text with the copy kept, then reads it again from the copy and compares the statistics, would show that the move changed no results.